The settings window ("Beállítások") does its own loading and saving. It reads the desk values straight from the run record and the venue values from the beallit row. It checks the texts and the login rule in the window code, and it copies everything back by hand. Startup reads the same beallit row with its own query. I want one place that builds the window's values and one that stores them. Refusals should name the offending field so the window can point at it. The whole round trip should be testable without opening the dialog.

Today this file only knows the venue half. It has ReadVenueSettings, which selects vanbelep, nyomblokk, vanmindenki and kasszaugyfel from beallit, and SaveVenueSettings, which inserts or updates that row using the YesNo and GuestOrNull helpers. It also has VenueSettingsRefusal, which returns an optional message when the login is asked while no administrator exists. The desk half (full screen, printer, preview, autosave, paths, formats) is read from Beall() inside the window's constructor. That constructor keeps an m_venue copy, and the window also checks the texts against what the configuration file can store. The logic is split across the window and the store, and startup's LoadBeallitValues repeats the beallit select with its columns in a different order.

The window moves onto the value-editor base, which edits a plain record through member pointers. So it needs one struct holding everything it shows, plus a load and a save around it. The header gets a SettingsRecord that carries the eight desk values, the VenueSettings, and the cash sale guest's caption. The caption is not stored anywhere; it is only shown. ReadVenueSettings and SaveVenueSettings go to a shared venue-settings header. Startup can then fill Vanbelep, Vanmindenki, Nyomblokk and Kasszaugyfel from the same reader instead of its own query, and the local YesNo and GuestOrNull helpers leave this file.

For the desk values I keep two small tables of pairs: the record member and the matching TBeall member, one table for the flags and one for the texts. LoadSettingsRecord and SaveSettingsRecord both walk the same tables. Adding a setting later then cannot leave it loaded but never saved. Writing eight assignments in each direction is what the window does now, and that is exactly the drift I want to avoid. The venue part still goes through ReadVenueSettings and SaveVenueSettings unchanged, and the caption comes from CashSaleGuestCaption.

Refusals become exceptions rather than an optional string, because the window needs to know which box to focus. Each of the five texts goes through RequireConfigurableText. Its OvixError is rethrown as a FieldRefusal carrying the same message and the box name: PrinterNameBox, SavePathBox, PicturesBox, FormatDbBox or FormatFtBox. The login rule throws a FieldRefusal naming VanbelepBox, with the existing wording kept. Both checks run before anything is copied into the run record. A refused save therefore leaves TBeall untouched.

The ordering matters at the database step. The desk values are copied into beall first, and then SaveVenueSettings runs. If the database fails, the desk values are already taken. That is deliberate: the configuration file should keep them when the program ends, whatever happened to the shared row. The header comment states this ordering so callers are not surprised. The printer box is an editable combo, so a name no installed printer has still travels through unchanged as text.

Tests should pin down several things. A load followed by a save with no edits gives the same TBeall and the same beallit row. Each of the five text boxes, given a value the configuration file cannot keep, yields a FieldRefusal with that box's name and leaves beall unchanged. Asking for the login with zero administrators is refused on VanbelepBox, again with no change to beall or the row, and it is accepted once an administrator exists. With failing database writes, the desk values are still in beall after the error. The startup path also needs a check that it still gets the four venue values, and a missing beallit row still needs a look in the shared reader.